The framework has no LV2 build. Plug-ins should also load as LV2, with GetAPIString reporting it. An LV2 control port delivers plain parameter values, which need the same clamping, editor update and change notification that the VST typed-text path already performs inline.

Today IPlugVST::DoString2Parameter clamps a parsed value into [GetMin, GetMax], pushes it to the editor with SetParameterFromPlug, sets the parameter and calls OnParamChange, all inline. An LV2 adapter reading control ports needs exactly that sequence. I'd rather not copy it, so I'm moving it into IPlugBase as SetParameterFromHost and having the VST path call it. The new function returns false for a bad index or a NaN, which the old inline code never checked. The clamp uses explicit comparisons, so an infinity still lands on its bound. It must take no lock and allocate nothing, because it will run from the LV2 run callback.

I'm also adding kAPILV2 = 6 to EAPI and an "LV2" case in GetAPIString. A test should pin down several things. Out-of-range and infinite values should clamp to the bounds. NaN and an invalid index should return false and leave the parameter untouched. DoString2Parameter should still return 1 with the same resulting value.